Each time a scene is cleared, the global camera settings put all seven producer cameras back to their defaults, even when nothing about them has changed since the last clear. A process that clears the same scene over and over, such as a fuzzer, pays that cost every time. Clearing should skip producers that are already at their defaults. Any real change to a camera, its node, its up direction or the camera class defaults must still be undone on the next clear.

RestoreDefaultSettings calls SetUpProducer unconditionally for mPerspective, mFront, mBack, mLeft, mRight, mTop and mBottom, each with its projection, position and up vector. Restoring touches only the camera's properties, its node's properties (taken from the camera class's defaults) and the camera's last up direction. If none of those has moved since the last restore, redoing it changes nothing. Comparing every value would cost about as much as setting them again. The property page's new change count is cheaper: it moves with any change to a page's entries, values, flags, definitions, connections or templates. So per producer I keep a mark in restore order. The mark holds the camera and node pointers, the class root handle from the manager, and the three change counts. I skip a producer only if it is the same camera, its last up direction equals (0,1,0,1), and a fresh mark matches the stored one.

The up direction lives outside the property pages, so it needs its own check. Matching pointers alone is not enough, because a producer destroyed and recreated could land at the same address. DestroyProducer therefore has to clear any mark pointing at the camera it frees. A null camera never matches. The test should cover each kind of change in turn: a camera value, a node value, node visibility, the up direction, the camera's own value of a class-defaulted property, and the class default itself. After each, a second Clear must bring back the near plane, roll, up direction, translation and visibility.